The dialog's attitude area, the control with ID 1018, does not yet show the gimbal's orientation. It should hold a 3D view of the gimbal that starts level and, once the link is connected, follows the roll, pitch and yaw decoded from incoming frames. This gives the user a live picture of the attitude. Clicking the view selector (1116) must leave the view visible and unchanged for now.

Today the dialog decodes frames into the link's `TelemetryState`, whose `m_angle` holds the three angles, but nothing draws them. I plan to place the attitude view widget inside control 1018 so tests can find it with `findChild`. The dialog already runs a 10 ms tick, and I will pass the last frame's angles to the view on every fifth tick rather than on every frame. That keeps redraws at a steady rate no matter how fast frames arrive. Before any frame arrives the view must show a default `Attitude{}`, which is level. The view selector at 1116 stays inert for now and must not hide the view.

Including the view's header in the dialog pulls in the mesh types. The colour struct there is named `Rgb`, which probably collides with a name already used on the dialog side. I will rename it to `SurfaceColour` everywhere `Mesh` and `Face` use it.

The test should check four things. The view exists and shows level before connecting. Yaw becomes non-zero once the simulator is connected. The shown attitude eventually matches all three telemetry angles. The view is still visible after clicking 1116.